Bulk inserts through the cursor are slower than they should be. Each insert of the same columns as the one before checks every value against its column's storage and then binds the values in a second pass. Changing an integer to real, or a whole real to integer, builds a new value. Handing rows between the read-ahead buffer and the caller moves each buffer several times. Field accessors work out the column's storage on every call. A run of inserts, and reading through many rows, should cost noticeably less, with the same stored rows, rowids and conversions as today.

Today `Cursor::Write` calls `StoredAsBound`, which walks the written columns. For each one it normalizes the value through `StoredAs` and works out whether SQLite will store the row exactly as bound. Only after that does the write path pick or prepare a statement and bind the values, which is a second walk over the same columns. In a long run of inserts of one column set, that second walk and the lookup of the statement happen for every row, even though the statement used last time at `last_write_` is almost always the right one.

My plan is to do both jobs in one pass. `StoredAsBound` takes an optional `Statement*` and binds each value right after normalizing it, numbering parameters 1, 2, … in the order of `columns`. That only works if the cached insert statement lists its parameters in that same order, which I still need to confirm where the statement is built. In `Write`, before the general path, I try the previous statement. It must be an insert without RETURNING, with equal `columns`, and `StoredAsBound` must succeed. Then I run it, take the rowid from `sqlite3_last_insert_rowid`, clear the key, set `key_known` to `!tag_` (probably what the as-bound path already does, which I must check), rewind, and drop the read-ahead. Binds use `copy=false`. That is fine because the values outlive the run and `Rewind` follows it.

If the check fails partway, the statement keeps whatever was bound, and control falls through to the ordinary path. That path calls `StoredAsBound` again. This is harmless only if `StoredAs` gives the same result on a value it has already normalized. An integer made real under 'R' affinity is real the second time, and a real made integer under 'I' or 'N' stays integer, so it should be. I also need to check that the ordinary path rebinds before it runs, so that no leftover static bind points at a value that has since changed. A column past `storing_.size()` skips its bind, but it also makes the result false, so the fast path is never taken with a gap.

Inside the loop, `BindValue` calls into SQLite. After each call the compiler has to reload `storing_` through `this`, and `values` through its reference. So I hold their data pointers and size in locals first. To make the bind cheap enough to be worth doing in the loop, `BindValue` moves from the statement source into the header as an inline body, unchanged. The Text-under-'T' shortcut can no longer `continue`, because the bind still has to happen, so it becomes part of the condition. In `StoredAs`, assigning `FieldValue::Real(...)` or `FieldValue::Int(...)` builds a whole value, string member included. I change kind and numbers in place instead, leaving the fields as those factories leave them: i zeroed for a real, d mirroring the integer.

Row delivery in `Deliver` and `Step` uses `std::swap` on `CursorRow`, which goes through a temporary and moves the key and values buffers three times. A friend `swap` that swaps member by member and is found by unqualified lookup fixes that, and both call sites drop the `std::`. Separately, `TField` calls `StorageOf(column_.type)` on every accessor. Caching it in the constructor as `storage_` is simple, since the column type is fixed for the field's life.

Tests should show that a run of inserts with identical columns gives the same rows and rowids as separate writes. They should cover a change of column set midway, and tables with triggers or defaults where the fast path must not apply. They should also pin the conversions: an integer into a REAL column, a whole real into an INTEGER or NUMERIC column, values at ±2^63 staying real, and NaN. Finally, stepping forward and backward through read-ahead should still deliver every field of each row.